This test file does not match the project's automatic formatter output. The hand-wrapped `TwoD6` helper and some `LuckCase` entries in the `RollStanding` instantiation are laid out differently from what the formatter produces. A format check or a later reformat would then churn these lines in unrelated work. The file should be brought in line with the formatter's output, with no change to any test value, expectation or comment.

Right now `TwoD6` spreads a single return statement over three lines, even though the whole function fits on one line within what is probably the project's column limit. Two `LuckCase` initializers are packed several fields per line. These are "d20_rolled_20" and "2d6_of_7_and_12", and their second field is a nested braced list. The formatter does not bin-pack a braced initializer like that when it has to wrap. It puts each element on its own line. So these spots are exactly what a format run would rewrite. I will apply the formatter's layout rather than pick a wrapping by hand, so the file stays stable under future runs.

The "night_of_ones" case stays packed. Its samples come from a `std::vector<double>(10, 0.025)` constructor call, not a nested braced list, so the one-per-line rule does not apply and I leave it alone. Other parts of the file still need a check against the formatter. The change must be purely whitespace. The field order, the literal values such as 1.6475089420958278 and 0.11520276704347787, the `true`/`false` flags, and the explanatory z-score comments all stay identical. No new test is needed. The existing parameterized suite should still build and pass unchanged, and the check that matters is that the formatter reports no further differences on the file.